Several test files each carry their own copy of a helper that runs a Lua chunk and returns its error message. The copies have drifted apart. One test file doesn't restore the stack when loading fails, and one breaks on a non-string error object. ScriptedEngine-based tests should get the same tested error-capturing behaviour that ScriptState already has.

ScriptState::errorOf already does this correctly. It records lua_gettop, loads and pcalls the chunk, takes the message only when the error object is a string or a number (otherwise a fixed placeholder), and restores the stack with lua_settop. The test-local copies differ from it. Two fixtures pop only when something failed and fall back to "(no message)". The LuaExtensions helper returns early when loading fails, so the load error goes unreported and stays on the stack. It also passes lua_tostring straight into std::string, which breaks on a non-string error.

I'll move the body into a free function, chunkError(lua_State*, chunk), and declare it in ScriptState.h. ScriptState::errorOf and a new ScriptedEngine::errorOf both forward to it, and the fixtures call engine.errorOf. Making ScriptedEngine inherit from ScriptState would be the wrong fit, because it wraps an engine-owned state. The ScriptedEngine header will need to include ScriptState.h. A test should pin down three things: a load error is returned, a table error gives the placeholder, and the stack top is unchanged afterwards.